Drawing frames while pictures are still being prepared ahead on a worker thread, or destroying the preparer while it has work in hand and more queued, is not covered. It should be safe, and each frame should come out exactly as if it had been prepared on the frame's own thread.

CpuPicturesAhead lets the drawing code pick up pictures prepared in advance for a given image and scale. The existing tests only look at it once preparation is settled, for example checking that bytesHeld() is zero after finishAll(). Two situations go unchecked. One is a frame drawn while a picture is still being prepared, where the drawer and the preparer probably race for the same entry. The other is destruction while one job is running and others are queued, which could leave work touching freed state or let the destructor hang. I want a test that pins down two things: the rgba drawn through the preparer matches a plain drawn(image, nullptr), and tearing down mid-way finishes cleanly.

The test prepares the image, then a different picture, draws, then queues a third and lets the object go out of scope without calling finishAll(). Repeating this a few rounds gives the timing a better chance to land in the awkward spots. The implementation probably needs a lock or a handoff around in-flight entries, and the destructor probably needs to drop queued work and join the running job. Those parts still need a look once the test shows whether anything fails.